The check that skips a test when an outside tool such as Xvfb or xdotool is missing is written out by hand inside this test's initTestCase. Other tests need the same check. It should be one shared, short statement so every test skips the same way, with the same message.

Today initTestCase loops over "Xvfb" and "xdotool" itself. It calls QStandardPaths::findExecutable on each name and runs QSKIP with "%1 is not installed" when one is missing. For that it includes QStandardPaths here. The same few lines probably belong in other tool-driven tests, and copying them invites drift in the message or in how names are converted.

I am moving the check into the shared test-tree header as a REQUIRE_TOOLS macro that takes the tool names as variadic arguments. It has to be a macro, not a helper function. QSKIP returns from the calling test function, and a helper would only return from itself, so the skip would not carry through. The header now pulls in QStandardPaths and QTest, so this file can drop its QStandardPaths include. The macro passes the const char* straight to findExecutable rather than through QString::fromLatin1, which is fine for ASCII tool names. A test should still skip cleanly when xdotool is absent and run normally when both tools are present.